Opening a project, importing a venue and importing a sound system each take their own bundle of callback hooks. Every caller, whether the main window, the record tests or the fuzz harness, has to fill in whichever subset a given entry point wants, with hand-written lambdas that repeat the same forwarding code. Hooks that are left out go unnoticed. I want the file readers to get their builders (layers, cabinets, zones, ornaments, microphones, overlays, group lookup) from one object that a caller provides once, so that tests and the window wire this up in a single way. The record tests should keep checking exactly what they check today.

Today the record tests build their callbacks by hand. MicAndOverlayRecords::OpenHooksOf fills a TOpenHooks with a CreateMeasurePoint lambda and a CreateOverlay lambda. The overlay lambda calls AddOverlay on the world's overlays with fixed false flags. OrnamentRecords::Builder returns a TCreateOrnament closure. The venue test assembles a TVenueImportHooks with AddLayer, a CreateZone that returns nullptr, and the ornament closure. The sound-system test uses yet another struct, TSystemImportHooks. So there are three hook types for what is really one job: "give me the thing that makes objects of this kind". Each call site has to know which fields its entry point reads.

The rebuild and import functions are moving to a single host interface that the window implements once. There it is a builders host constructed with the form and a flag for whether a project is being opened. The tests need the matching fake: one object holding pointers to the world's services (mics, overlays, ornaments, layer operations, and, for the fuzz harness, cabinets, zones and the lookup). It forwards each virtual to whichever service is set. I prefer this to keeping the std::function structs and just sharing a helper. A helper would still leave three hook types and the silent gaps. An interface makes the window's side a class with named overrides instead of a constructor full of lambdas, the same shape the project commands are taking.

Two practical points follow. The interface is passed by non-const reference, so each test needs a named local builders object before calling RebuildProject, ImportVenue, ImportSoundSystem or CreateOrnamentFromRecord; a temporary from a helper won't bind. The fake also has to behave sensibly for services it wasn't given. The venue test used to return nullptr from CreateZone explicitly, and that fixture now sets only ornaments and layers. So an unset zones pointer should probably give nullptr too, or the venue import's zone path changes behaviour under the test. The overlay forwarding, including those false flags, has to move into the fake unchanged so the overlay assertions still mean the same thing.

The fixture also has to change underneath. TOrnaments now takes a venue host and TLayerOperations takes a layer host. OrnamentRecords therefore needs a fake venue host and a recording layer host built on the document. They must be declared after document, each before the member that takes it, because members initialise in declaration order and the hosts hold the document by reference.

The fuzz harness carries the same pattern. Its Sources, Zones and Measures builders each filled a TOpenHooks, and Build took it by const reference. Build should take the fake by reference, and each world sets the pointers it owns. I still need to check that every other caller of these entry points, in the window and any remaining tests, moves over as well, so that none of the old hook structs is left in use.

The tests should pin down that nothing observable moved. After a rebuild there are two microphones and the first is named "FOH". No overlays come back when OverlaysSize is 0. An ornament rebuilt from its record keeps its name and model. A venue import yields three ornaments, with exactly the one "Gone" not-found message. Rebuilt ornaments land on the stored layer and on the global layer. A sound-system import builds one object and adds one ornament. If those all hold through the new builders, the rewiring is faithful.